Quarantine entry files are written into Dormix's own day folders, but the atomic write resolves the target name without regard to case, as it does for every path. Dormix names these files itself, so it wants them written under exactly the name it gives. The atomic-write interface should let a caller ask for this, while every other caller keeps today's resolution.

Today AtomicFile takes a target path, a temporary-file prefix and a TargetLink choice, and WriteFileAtomically takes a path, the content, a TargetLink choice and a deferSync flag. The name is always resolved without regard to case. The quarantine code is moving its other operations to as-written variants: MoveFileAsWritten, DeleteFileAsWritten and PathExistsAsWritten. WriteEntryFile still goes through WriteFileAtomically and so still resolves the entry's name. I want a second enum beside TargetLink, named TargetName with the values Resolved and AsWritten. It becomes a trailing parameter on the AtomicFile constructor and on WriteFileAtomically, and it defaults to Resolved so existing callers keep their behaviour. An enum reads better at call sites than another bare bool next to deferSync. Placing it last keeps the current argument order intact.

The implementation probably needs to reach the final rename in commit, which should use the as-written move the header comment points to in MoveFileAsWritten. The temporary name is Dormix's own as well. Whether its creation needs the same treatment still needs a look. A test should write an entry file into a day folder that already holds a name differing only in case, and check that the exact name is written. It should also check that a default call still resolves as before.